Writing a member straight to a block device is too trusting. A device smaller than the member is written to and only the checksum read-back catches the damage. A mounted device is written over. The read-back may read from the device's cache instead of the medium, so a lost write can pass. Remaking a package from itself may carry setuid, setgid or sticky bits onto the new file. A `-f` feature carrying control bytes is not refused the way member names already are. The tool should refuse these cases before any byte is written, and the tests should pin that down.

In its current form, the loop-device part of CheckExtractAndReadMembers writes sys.img to the 1 MiB loop device and only checks that the output begins with the checksum complaint. That means the tool wrote a megabyte of a 1300000-byte member into the device before noticing. What I want is a refusal up front that names the device's size and the member's size and ends with "nothing is written!". The test then reads dev1 back and expects it to still be a megabyte of 'z'. That is the real point: the medium is untouched, not just reported as bad.

The read-back check currently relies on a fault that fails a read of the loop device at offset 0. That only proves the tool notices a failed read. It does not prove that the read-back reaches the medium. So I am replacing it with a fault that fires after the fsync on the device and runs dd to zero the first 4096 bytes of dev0, the image behind the loop device. If the tool's read-back is served from the page cache, it will still see the right bytes and pass. The test now expects exit 255 and a " checksum " message, which only happens if the verification reads what actually landed. This probably means the device path needs its read-back to bypass the cache, and that code still needs a look. The test keeps its guard on fault_env("") being non-empty, so builds without fault injection skip it.

A mounted device is the other refusal. After the small-device check, I format loops[0] as ext4 and mount it on a directory under the test dir. Then I expect the refusal "is mounted or in use, refusing to write to it!". I also expect that the first 4096 bytes of big do not appear in dev0, so nothing was written. After unmounting, the same extract succeeds and dev0 holds big. Containers often refuse mkfs or mount, so that part ends in GTEST_SKIP rather than a failure.

Because a mount and two loop devices now outlive any failing assertion, cleanup can't sit at the end of the test. A small local struct whose destructor unmounts the mount point and detaches every non-empty loop runs however the test exits, including the skip. It holds a reference to the mount path and a pointer to the loops array, and both outlive it in the same scope. The old explicit losetup loop at the end goes away. The existing checks that dev0 is never truncated and that writing through a symlink leaves the symlink in place stay as they are.

Two smaller points sit in FailedMakesLeaveTheDestinationAsItWas. A `-f` value with an escape sequence, 4 then ESC and "[2J", should be refused as holding control bytes, with the byte shown as '?', just like member names. For the package remade from itself, I set 07640 instead of 0640. The replacement should keep the permission bits but drop setuid, setgid and sticky. The later mode assertion probably still expects 0640, so the copy code must mask to the permission bits.

The related trust tests cover the downloader's side files and a directory swapped mid-run. Those are the same theme of not writing where the tool should not, but they live elsewhere. Here I only pin the refusal messages exactly, since the user sees them, and I check the device contents directly rather than trusting exit codes.